Several test files each define their own small observer that records map notices. The document test has a logger that packs a view id and notice kind into an integer. The transaction and selection tests carry identical copies of a recorder, and the drag test has its own repaint counter. These should become one shared test helper. The document test should then check which view heard which full notice, in order, rather than decoding integers.

Today the view-order test in this file defines CLoggingView in an anonymous namespace. It pushes `m_id * 100 + what` into a shared vector, so the expectation reads as {103, 203, 200}. That tells me the order, but only through arithmetic on enum values, and it drops everything in the notice except `what`. The other test files each have a CNoticeRecorder that only collects notices, and the drag test has a CRepaintCounter that counts kAll and kArea notices. I'll move one recorder into a shared test header. It keeps `m_notices`, offers a CountRepaints() for the drag test, and can optionally write into a shared journal of "hearings", each a pair of recorder pointer and notice.

For this file I drop CLoggingView. I give both views the same journal and compare against a vector of Hearing values: first with the brush selection, second with the selection, then only second with Repaint() after first is removed. This requires CMapNotice and Hearing to support equality, which I still need to confirm or add. I build the expected selection notice with CMapNotice::BrushSelection(nullptr), the same way the document sends it, so the comparison holds. The drag fixture now counts every notice, so it has to clear the recorder before each new drag. That way setup noise doesn't count against the repaint totals.